When a long list is loaded into the string grid, its rows are written in bulk and the columns are then sized to fit by reading every cell back and measuring it again. For very large lists this second pass over all the text costs noticeable time after the data has already arrived. I want the column widths to be gathered while the rows are being written, so sizing at the end is cheap. The resulting widths must be exactly what sizing the filled grid afterwards would give, including for the header, the total row and any unusual text.

Right now `StringGrid::autoSizeColumns(padding)` does all of its measuring at the end. It builds a lookup table of 0x10000 advances and takes the widest printable-ASCII advance as a per-byte bound. For each column it starts from the header text measured in the header font plus 8. It then walks every stored text with `forEachInColumn`, skipping any text whose byte count times that bound cannot beat the widest so far. It decodes UTF-8 by hand and measures characters outside the basic plane directly. The check column gets special handling with the indicator width. All of that sits inside one function, and it always runs over the finished store.

Because the bulk rows already pass through `fillRowUtf8` as raw UTF-8 pointers and lengths, the caller has the bytes in hand at the moment they arrive. I plan to move the measuring into its own `ColumnWidths` object built from the grid. It gets `measure(col, utf8)` for a single text and `measureRow(firstCol, values, lengths, count)` for a bulk row. The old entry point keeps working by feeding every stored cell into it and then applying the result. A second overload, `autoSizeColumns(padding, ColumnWidths&)`, takes widths gathered during the fill. It only adds the cells that never went through the bulk path, using `forEachLooseCell`, and then applies. I prefer this to caching widths inside `GridStore`. The store should stay a plain byte container, and the font and style knowledge belongs to the widget.

The risky part is equivalence. Several cases could make the two paths disagree. The header row is written with `setCell`, not measured by the caller. So is a total row written cell by cell after the bulk rows. These must come in through the loose-cell walk. A row too long for the compact form probably cannot use the 16-bit cell offsets, so it falls back to ordinary cells. The caller has already measured it, and the loose walk may measure it again. Taking a maximum makes that harmless, but the test should cover it. Null pointers and empty texts must count as nothing. Four-byte sequences and Hangul must go through the same width code on both paths. The byte-count skip must not make the order of measuring matter: it may skip a text only when that text could not change the maximum.

The check column is set in the test on purpose. The box width has to be applied identically whichever way the widths were gathered, so it belongs in the shared `applyWidths` step rather than in either measuring loop.

The test I want is data-driven. It builds a three-column grid with a check column and a two-cell header, then bulk-fills rows through `store().fillRowUtf8` while calling `measureRow` with the same pointers. It writes a total row with `setCell`, calls `endFill`, and sizes with the gathered widths. It records those widths, sizes again the old way, and compares the two lists. The rows cover plain ASCII, Hangul, a header wider than any body text, a total row wider than everything else in column 1, characters outside the basic plane, null and empty mixes, and a 70000-byte cell. Two lower-bound checks guard against both paths being equally wrong. Column 2 must fit the header text in the header font plus 10. Column 1 must fit the total-row text in the body font plus 10.

The include of the new header goes at the top of the test file. An existing list test elsewhere probably also wants a check that re-running the old sizing leaves its widths unchanged.